When the X server closes a connection before the game has written its greeting, the game can die silently from SIGPIPE. Today SIGPIPE is ignored only while the display is being opened with retries. A server that drops the graphics library's own connection later, during startup, still kills the game without a word. SIGPIPE should stay ignored until the game actually starts playing, and then go back to its prior disposition.

Right now open_display_within_bound sets SIGPIPE to SIG_IGN, keeps the old disposition on its stack, asks XOpenDisplay again within kDisplayRetryBound, and then restores the old disposition before it returns. That protects the game's held connection. But allegro_init opens the library's own connection after that, and by then SIGPIPE is back to its default, so a server that closes early ends the process with no line on stderr. My plan is to widen the window. The saved disposition moves into Session as sigpipe_before, beside a sigpipe_ignored flag. hold_display ignores the signal just before XInitThreads and the first ask. A new give_back_sigpipe restores the signal once, and only if it was ignored. I declare it next to hold_display.

join_desktop calls it first thing, because by then the library's connection probably exists. I still need to confirm that ordering in the caller. The guard also matters when hold_display returns early on a bad display name, because then nothing was ignored and nothing should be restored. Both fields are touched only on the main thread, so they stay plain and not atomic. A test should check that a server closing the second connection produces a failed write and a reported failure instead of a silent death, and that SIGPIPE's disposition is back once the game is joined.